When a print goes out but the printer holds it (out of paper, stopped), the CUPS job builds an English sentence for the notice. That sentence then reaches the print dialog and the command-line tool as raw text. The dialog cannot word it in the interface language, and today it does not show it to the user at all. The user is left wondering why nothing comes out. The notice should carry its facts (the job number and the printer's reasons) the way job errors already do. Then each front end can word it in its own way: the dialog in the user's language, the command line in English.

Today `TCupsJob::Follow` builds a job name from `FQueue` and `FJobId` up front. When the job is stopped, or the printer reports trouble in its reasons, it stores a finished English sentence in `FNotice`, a QString: "The job … waits in the queue: …", with "the printer has stopped" standing in when the reasons give no words. Everything downstream only gets text. The print sink, the sheet job result and the command line all pass a QString along. So the interface has nothing to translate, and the dialog never shows the notice. The cause is that the wording happens too early, in the job, and not where the user meets it.

Job errors already solve this. `TJobError` carries a kind, a number and text, and `JobErrorInEnglish` and `JobErrorForUser` word it. I add a kind for a waiting job. It is documented as not a failure: Number is the job, Text is what holds it, and Text is empty when the printer has only stopped. `FNotice` becomes a `TJobError` built with `Failed(TJobErrorKind::JobWaits, words)`, with its Number set to `FJobId`. The precomputed `jobName` goes away. Every place that cleared the notice now assigns a default `TJobError`: at `Submit`, on completion, on abort, when the printer has the job, and in `TPrintSink::Open`. `Notice()` returns a const reference in both the CUPS job and the sink. `TSheetJobResult::Notice` changes type too.

I considered a separate notice struct. I rejected it because the error type already has the number and text fields, and both wording functions already handle queue and number. On the consumer side, the command line warns with `JobErrorInEnglish` when `Notice.Failed()`. The print form hides the progress form and shows an information box, and only when the result is Ok. A stopped run shows nothing. The English fallback wording has to stay the same, and the localized version needs both strings, with and without reasons. Tests should cover the new kind in both languages, with reasons given and with empty text, so the "printer has stopped" fallback shows up.